Index files written by our dBase engine leave header fields empty that dBase IV/5 fills in. Missing are the table's language driver in the file and tag headers, the next tag number, per tag the number of blocks it takes, a change counter, and a flag for whether the tag holds keys. The FOR condition is also stored somewhere other than where dBase keeps it. Other tools therefore see incomplete headers. Number and date keys should sort by value. Stepping backward through an index, or jumping to its last record, should not have to walk every entry from the start.

Right now the index class can only move forward: it has `first` and `next`, but nothing that starts at the end or steps back. The table's `seekIndex(fromEnd)` reaches the last visible record by walking from the range start, or from `first`, through every entry and keeping the last match it sees. That costs time proportional to the tag's size. I want a `last` that descends along the rightmost children, through a new `descendToLast`, and a `previous` that mirrors `next` and leaves the position invalid before the first entry. The table can then seek from whichever end it needs. Its range-bound computation becomes a helper that picks low or high from the tag's direction.

For the headers, the block layout stays as it is, but several fields need filling. The file header gets the next tag number (tags in use plus one) and the language driver taken from the table. Each tag header gets the driver, its page count, a serial number, the has-keys flag, a has-FOR flag, and the FOR text at the offset dBase uses. Files written earlier keep FOR at offset 512, so reading has to fall back there. Counting a tag's pages means `allocate` has to know which tag the block is for, so it takes the tag.

For the serial, I'd rather not rewrite a tag header on every key insert. Instead I record the touched tags in a set, `changedTags_`, and update their counters once in `flush()`. Key encoding for numbers moves out into its own module, and `encodeNumber`/`decodeNumber` disappear from this class. Comparison goes through one function that compares number keys and Julian-day date keys by value, handles descending tags, and allows prefix matches for character keys.

A test should create a table with a plain tag and a FOR tag. It should check the driver byte in both headers, a next tag number of 3, and for each empty tag a page count of 2, a serial of 1, and has-keys 0. The FOR tag should carry its condition NUL-terminated at 762. After many appends, the first tag's serial and page count should have grown and has-keys should be 1. The FOR tag should still report no keys, and reopening should give back the FOR expression.